The conversion benchmark measures only one 100-slide deck. From that single number nobody can tell whether the time per slide stays flat as decks grow or creeps upward, which is what matters for large real-world presentations. There is also nothing to compare the figure against. I want the benchmark to report time per slide and peak memory for several deck sizes, small through large. It should also report how long the office suite takes to render the same 100-slide deck to PDF, as an outside reference point. Machines without the office suite must still run the rest.

Today the benchmark file has one function, BM_Convert100Slides. It makes a temp folder, points QUILLON_REGISTRY_DIR at a registry folder inside it, and writes a 100-slide deck by repeating the sample presentation's slides. It registers the PowerPoint application and the Ovra marks with the object factory, then converts the deck three times. At the end it reads getrusage and records two counters: a per_slide rate that is inverted so it comes out as time per slide, and peak_rss_MB taken from ru_maxrss. Folder setup, deck writing, the conversion loop and the counters all sit inside that one function with the slide count hard-wired as kSlides, so adding a second size would mean copying all of it.

I'll split it into small helpers. One returns the bench folder and creates the registry folder. One writes a deck of a given size under a name that includes the count. One records the two counters for a given slide count. One does the whole conversion for a given size. BM_Convert100Slides then just calls the conversion helper with 100, so its name and output stay comparable with earlier runs. A new BM_ConvertDeck takes its slide count from state.range(0), with arguments 10, 100 and 500. I prefer Google Benchmark's Arg over separate functions per size because the reporter then shows the sizes side by side under one name. A smooth range or a geometric series would cost a lot of time for little gain; three points spanning fifty-fold are enough to show whether per-slide cost grows. The 500-slide deck is the expensive one, so I keep Iterations(3).

The PDF yardstick shells out to soffice. If `command -v soffice` fails, the benchmark calls SkipWithError and returns, so machines without the office suite still run everything else.

Each run gets a fresh user-installation profile (profile-N under the bench folder, passed with -env:UserInstallation). A reused profile would make later runs cheaper and blur the comparison, and a fresh profile matches what a one-shot headless conversion really costs. The profile is removed before each run and removed again afterwards while timing is paused, so the cleanup is not counted. If soffice returns non-zero, the benchmark skips with an error and breaks out of the loop.

Two things matter for accuracy. First, most of the office suite's work happens in a child process, so CPU time of this process would measure almost nothing; the PDF benchmark therefore needs UseRealTime. Second, peak_rss_MB comes from RUSAGE_SELF, so for the office benchmark it reflects this process rather than soffice, and for the others it is the process-wide peak so far, not per benchmark. That is worth keeping in mind when reading results. I use two iterations for the office run because each one starts the suite cold.

The registry environment variable must be set before the conversion helper registers anything, and both conversion benchmarks now call factory registration. Registering repeatedly has probably been tolerated already, since the old benchmark registered on every invocation, but that deserves a look. Deck writing happens outside the timed loop in all cases. A picture cache that reuses coded bitmaps across slides is arriving alongside this and should make larger decks cheaper per slide. The 10/100/500 comparison is exactly what would reveal that effect or a regression. There is nothing to unit-test here; the check is that all three sizes run, report per_slide and peak_rss_MB, and that the office benchmark skips cleanly when soffice is absent.